Hot interpreter paths call cheap helpers across translation units. The callable case accessors and the built-in name lookup are examples. Each call pays for a function call the compiler cannot remove. These helpers should cost nearly nothing when inlined at the call site, with behaviour unchanged.

Today `Callable::userDefined()` and `Callable::external()` are defined out of line in this source file. Each is only a `std::get_if` on `kind_` followed by a null check. Every call site asks which case it has, including `operator==` here, so the call overhead outweighs the work. I am moving both bodies into the class definition in the header unchanged and deleting them here. `operator==` and the other callers keep using them the same way. Link-time optimisation might remove the calls too, but I would rather not depend on it for something this small. The header needs `<variant>`, which it probably already has because of the `Kind` member.

Alongside this, the built-in `find` gets an inline test on a bitmask of name lengths, and a few allocation and counting shortcuts go in elsewhere. Tests should pin down that equality and the case queries give the same results for user-defined and external callables as before.